When a flight run with the fly command ends, nothing says how each vessel's flight went unless a full per-frame trace was asked for. There is also no machine-readable record of the run. A per-vessel summary should be printed at the end of every run, and `--summary FILE` should also write it as JSON.

Two related gaps need fixing. Most output files are written without the run saying where they went. The plot also shows only the plans from the scenario file, so plans a vessel picks up later in the flight are missing.

Today `Fly` builds a `FlightTrace` only when `--trace` is given. The per-vessel accounting around `sim::Timestep` happens only inside that trace, through `trace->BeforeTimestep()` and `trace->AfterTimestep(*vessel)`. So whatever the trace credits to a vessel in a timestep is simply not computed without a trace. At the end, the scenario is saved and the host log is committed without a word to the user. Only the trace and plot paths are printed. The plot gets its plans from `ReadScenarioPlans(scenario)`, which can only know what the scenario file itself held.

A summary needs the same per-timestep credits whether or not a trace is written. I will pull that bookkeeping out into a `FlightStatusCredits` object that lives for the whole run. The loop will call `credits.BeforeTimestep()` and `credits.AfterTimestep(*vessel)` around every vessel's timestep. The trace will be built over those credits instead of keeping its own, so `FlightTrace`'s constructor and its timestep hooks need to change to match.

I could derive the summary afterwards by reading the trace CSV, but that would force a trace on every run just to get a summary. A `FlightSummary` that samples from the same credits is cheaper. It will sample at 0.0 and after each step's `playDue`, mirroring where the trace samples. `Finish()` is called before its text is printed, and the text goes to standard output every run, not only when `--summary` is given.

For the plot, plans can arrive after load, probably through control-script events played by `playDue`. So I will collect what the vessels hold with `NoteHeldPlans` into a local list: once before flying, after each played event time, and once after the flight. The plot then reads that list with `ReadPlans`. The collecting is skipped entirely when no plot is asked for, so a run without `--plot` pays nothing for it.

The output files get a consistent treatment. The summary JSON goes through `sim::WriteFileAtomically`, as the scenario save and host log now do through the shared output-file code. A failed write therefore leaves any previous file whole, and the first file that cannot be written ends the run with its path. The order is scenario, host log, summary, trace, plot. Each one announces itself with a `name: path` line only after it is in place. The host log line is printed only when a log path was given.

Because the final output grows, existing tests that compare the fly command's standard output exactly will probably need the summary text and the new path lines. A test should pin down four things:
- `--summary` writes JSON for each vessel and prints its path.
- The printed summary appears even without `--summary` or `--trace`.
- With a write fault injected on a suffix matching the summary path, the run fails naming that path, and an existing summary file is left untouched.
- A plan loaded mid-flight by a control script appears in the plot's plan list.

I should also check that a run with no vessels still produces a sensible, possibly empty, summary.